Every way a parse in a separate parser process can go wrong comes back as the same "failed" status. Callers cannot tell "libcdr could not parse this drawing" from "the parser crashed", "it ran out of time", "it ran out of memory", "the user cancelled", or "no parser could be started". They need that distinction to give a fitting reason and to react properly. Also, once a program asks for a spare parser to be kept waiting, it has no way to stop: the spare process lives on. The program should be able to turn this off and end the waiting parser.

Today `ParseResult::Status` has only `Parsed`, `NotSupported` and a catch-all `Failed`, and it defaults to `Failed`. In `ParserProcess::run`, every bad ending goes through a `failed` lambda that always builds `Failed` with a detail sentence. This covers cancellation, the wall-clock timeout, a broken stream, SIGXCPU, other signals, a non-zero exit, an incomplete stream, libcdr's parse failure and out-of-memory. `parse` also returns `Failed` when `start` cannot launch a child. The only thing telling these apart is the English detail, and no caller should branch on that. So I split the status into `ParseFailed`, `Crashed`, `TimedOut`, `OutOfMemory`, `Cancelled` and `NotStarted`, and the default becomes `Crashed`.

I keep the lambda, but it now takes the status along with the detail, so each branch states its own cause and the messages stay the same. The order of the checks matters, and I keep it. Cancellation is tested first, so a child we killed because of a cancel is reported as `Cancelled`, not as a timeout or a signal death. SIGXCPU is the CPU-time limit, so it belongs with `TimedOut` next to the wall-clock case. Any other signal is `Crashed`. A broken stream, a non-zero exit and a stream that ends without an outcome all mean the parser did not finish on its own terms, so they are `Crashed` too. libcdr's own failure is `ParseFailed`. The memory outcome is `OutOfMemory`. The fallthrough after the switch stays `Crashed`.

When `start` fails, I check `isCancelled()`. A start that gave up because the parse was cancelled should read as `Cancelled`. Anything else is `NotStarted`, which means no parser ever ran. That is a different situation from a crash, and probably worth a different reason for the user.

For the spare, `keep()` today only sets `m_kept = true`. I make it `keep(bool)`, and `keepSpare` takes a bool that defaults to true, so existing callers are unchanged. With false, I clear `m_kept` and, under the mutex, swap the waiting `m_child` out into a local optional. I kill and reap it only after the lock is released, so that `waitpid` never blocks other users of the mutex. I signal through the pidfd rather than the pid, so a recycled pid can never be hit. If the child has already died, the SIGKILL does nothing and `waitpid` still reaps it, leaving no zombie. When no spare exists, the optional is empty and nothing happens. `keepSpare` still calls `replenish()` afterwards. I need to check that `replenish` respects `m_kept` being false and does not start a new spare right after I end one.

Other code has to follow. Anything that matched on `Status::Failed` must now handle the new values. That is probably the drawing converter that maps results to error codes and failure reasons, plus the tests built around `Conversion`, which now also compare a reason string. The doc comment on `keepSpare` should say what false does.

Tests should pin down that each cause maps to its status. A drawing libcdr rejects gives `ParseFailed`. A parser killed by a signal gives `Crashed`. Exceeding the time limit, or the CPU limit with SIGXCPU, gives `TimedOut`. A tight memory limit gives `OutOfMemory`. Cancelling mid-parse gives `Cancelled`, even if the child then dies by signal. A failed start gives `NotStarted`, or `Cancelled` when cancelled. For the spare, `keepSpare(false)` should leave no waiting process behind and no unreaped child. Calling it with no spare present should do nothing.